The lattice tests read each point's field value and normal straight off the stored point record. That stops working once the field moves out of the point into separate per-component arrays, leaving the point with only its position. The tests need to read the field through the lattice's public read functions and keep their bit-for-bit comparisons against the plain sum. They should also cover what the new storage has to guarantee: a clear leaves no trace of an earlier frame, of values written by hand, or of a sum run with the wrong N. And the per-axis coordinates must agree exactly with the stored positions.

The test file treats a LatticePoint as 28 bytes of position, value and normal. Its helpers and checks lean on that. `at()` hands out a mutable point whose `.value` and `.normal` the tests read. `referenceCharges` accumulates into a `std::vector<LatticePoint>`. Several tests copy `t.l.points` into such a vector and `memcmp` it against the live array afterwards. The header now shrinks LatticePoint to `pos` alone (12 bytes) and puts value and normal in planes behind `latticeField()`. So all of these stop compiling, and the raw `memcmp` would stop comparing the field at all.

The first step is a neutral record for the comparisons. I'm adding a `PlainPoint` with position, value and normal, plus a `snapshot()` that fills one per point. It takes the position from `points[n]`, the value from `latticeValue` and the normal from `latticeNormal`. `referenceCharges` then works on `PlainPoint` unchanged in its arithmetic. Every bitwise comparison becomes a `memcmp` of a reference vector against a fresh snapshot. I could instead compare the value and normal planes directly through `latticeField`. But the read accessors are what the polygoniser tests also go through, so reading through them probably checks the contract rather than one layout. PlainPoint is seven floats with no padding, so `memcmp` over it is well defined.

The `Lattice` helper gets an `index()`, a const `at()` for positions only, and `value()` and `normal()` readers. Tests that wrote `t.at(...).value` switch to `t.value(...)`. The exact-point test loops over the three normal axes instead of naming each. `ReusedWithAnotherBoxKeepsOldPositions` still reads the position from `at()` and the value from `value()`.

Then the new guarantees. The storage keeps per-row spans of written k ranges, so a clear can skip untouched rows. It also has a flag that `editLatticeField` sets, after which every point counts as possibly nonzero. `ClearKeepsPositions` should catch a clear that trusts the spans too much. It first asserts the charge really reached `value(0,0,0)`. Then it writes `normal[1]` by hand at point (4, 3, 4), far from the charge, clears, and demands every value and normal component be zero. A clear that only walked the spans would leave that 2.0 behind.

`MismatchedSizeStaysInsideTheArray` passes N = 9 to a lattice of 4. Until now it only checked that something landed at (0, 0, 1). I'm making it run `referenceCharges` with the same wrong N on a snapshot and compare bit for bit, since the reference stops at the end of the array just as the old run did. After that a clear must zero every value, because spans recorded with the wrong stride say nothing reliable about which rows were written. In `PointAndCellOrderAndCorners` I'm asserting that `latticeField` reports side N + 1. Each `axis[0][i]`, `axis[1][j]` and `axis[2][k]` must equal the stored position exactly, since the kernels use the axes in place of positions.

Last, `ChargesMatchPlainSumBitForBit` gets a clear partway through, at drop 150, with the reference zeroed in step. That exercises clearing after a long run of span-tracked sums in each kernel (scalar, SSE, AVX2) the processor supports. Clearing must leave no residue that the final snapshot would expose. The on-point case at drop 5 reads its coordinates from `at(4, 9, 11).pos`, which the const `at()` still provides.